The comments on `is_own_folder` and `FolderOwnership` say less than the path check actually judges. They ignore the folders on the way to the path, and they treat only the user's own links as acceptable. Callers need comments that match the behaviour so they choose the right check.

Today `FolderOwnership` describes `missing` and `own` only by what stands at the path, and counts only a link of the user's. `foreign` never mentions the way there. Yet `SecureWalk` starts from "/" and runs each folder it enters through `passes_on_the_way`, so a bad folder on the way already decides the answer. The comments should say this, and also say that a link of root's counts like the user's. `is_own_folder` judges only the descriptor it is given. Its comment should send callers to the path form for judging the way.

The walk now opens folders through `open_to_judge`. It falls back to `O_PATH` when a 0711 folder can be passed but not listed. With that, "cannot be examined" in `foreign` still does not cover such folders. Tests should pin three cases: a 0711 folder on the way still yields `own` or `missing`; a folder on the way that others may write to without the sticky bit yields `foreign`; and a root-owned link to the user's folder yields `own`.